The Ogg sink's error messages are terse English developer strings such as "vbEncWrite failed 3" or "Error opening encoding stream 3". The rest of the ripping interface speaks French, and these texts now reach users through the shared rip command, so a failed Ogg encode shows raw API names. Open, write and close failures should each read as plain French that explains what went wrong and still carries the encoder's error code.

In OggSink, Begin, Encode and Finish each set Error when vbEncOpen, vbEncWrite or vbEncClose fails. Begin also fails when vbEncOpen reports zero samples. The texts are English, and the write and close ones name the library calls directly. Elsewhere the messages the user sees are French, for example "Vorbis.DLL non prête." in the Ogg sink factory. With the window and the CLI moving onto the engine's rip command, whatever the sink puts in Error probably reaches the status line or the console unchanged, so these strings now face users. I'll rewrite the three messages in French and keep the numeric code through .arg. The open failure means the encoder rejects the requested format and tag parameters. The write failure is a general encoder error. The close failure is the same kind of error but at the end of the stream, so each case stays distinct.

I'm keeping the strings inline rather than moving them into a shared texts module, since they are only three short literals. The control flow stays as it is: stream_ is still zeroed on both the open and the close failure. A test should drive each failure path, perhaps with a stub encoder, and check that the message is French and includes the returned code. Any existing test that matches the old English text needs updating.